The samples polish.hlv and small.hlv are still listed among the samples whose outputs do not agree, so the test that checks every quantity is the same across the table, profile sheet, bill, statistics and estimate stays disabled for them. The table shows no diameter for their segments, and so the bill and statistics lengths are never compared. A segment without a given diameter should be counted as pipe "0", as the bill counts it. Both samples should then join the checked set, so that a regression in either is caught.

Today polish and small are instantiated only under UnexplainedSampleOutputsAgree, whose test is DISABLED_, and the note above it says their table shows no length and diameter for the segments that the bill counts as 40.00 m and 60.00 m of pipe "0". The cause is in compare_bill_and_statistics. A segment whose diameter is not given reads as 0, and the test `d.front() <= 0` throws that segment away, while the bill really does list a pipe of diameter 0. I relax the test to `< 0`, so a zero diameter builds the key "0" and gets matched against the bill, and only a negative value is skipped. A segment with no length or no diameter at all is still skipped through the read_number and d.empty() checks.

With that fixed I move polish.hlv and small.hlv into SampleOutputsAgree, leave sewer and golden under the disabled suite, and take the polish/small entry out of the note. One difficulty remains. check_sample requires a count greater than zero for every output, but the band of these two samples' sheets draws none of the rows the check reads, because their projects keep only rows that are not drawn. For those two names I exempt the "profile sheet" output only. The other four outputs must still compare at least once. Dropping the sheet requirement for every sample would be simpler, but it would hide a real loss of sheet reading in the other samples, so I key the exemption to the file names and explain it in a comment.

The test should pin down that the table, bill, statistics and estimate each report at least one compared quantity for polish and small. It should also confirm that the other samples still need a compared profile sheet. Whether a zero diameter could now wrongly match for the samples that already pass still needs a look when the suite runs.